The saved-scan loader offers two ways to fold a refreshed folder into the index: a single-file merge that also reloads everything, and a multi-file merge. The refresh flow now batches several folders, so the single-file path is redundant. Remove it so one merge path remains, and keep it documented and tested.

Today `SavedScanLoader::mergeAndLoad` takes the mutex, opens a `ScanIndexDatabase`, calls `mergeIncoming` on one refresh file, then runs `loadSavedScan` with no focus and `fileLimit`, all on one connection. `merge` already replaces the folders of several refresh files in one transaction without loading anything. The refresh code probably uses `merge` followed by `load` now, which leaves `mergeAndLoad` as a second, overlapping way to do the same thing. I drop it from both the header and the implementation rather than keep it as a wrapper. Its doc comment said deleting the refresh file is the caller's task, so I move that note onto `merge`.

The loader tests call `mergeAndLoad` in a couple of places. I give the fixture a small helper that calls `merge` with the single refresh file and then `load` with no focus and `fileLimit`. That keeps the no-root failure check and the ancestor-resumming check as they are. I also add a test that pins the batch behaviour. When a broken refresh file ends a batch, after the folders before it were merged, the whole merge throws and the index dump stays unchanged. A good batch then merges every folder correctly, and the refresh files still exist afterwards.